On narrow windows or at large chat sizes, the demo bar's two help lines run past the screen's left and right edges. The HUD only knows how much height the bar takes at the bottom, not its width, so its bottom texts can still collide with the bar. The bar should always fit the screen's width, shrinking if it has to, and the HUD should know the exact rectangle the bar covers.

Right now demo_bar_room gives only a height: 10 px times the chat's size, plus the window's vertical padding, three 20 px lines and two item spacings. It never measures the help texts, which are literal strings passed to loc inside draw_demo_bar. At a large hud_chat_scale, or with a long translation, the longer line can be wider than the viewport. To fit the bar and give its real left, top, right and bottom, I have to measure both localized lines with the current font. So I move the two strings into the header as DEMO_BAR_KEYS and DEMO_BAR_CAMERA. The drawing and the layout then look up the same catalogue keys and cannot drift apart. demo_bar_layout replaces demo_bar_room. It measures the wider line at 20 px and checks it against the viewport width less 10 px each side and the window's horizontal padding. If it does not fit, the scale drops to the largest that does. A zero-width measurement leaves the scale alone, and a negative room clamps to zero. The first line is skipped because it is the shortest.

Callers of demo_bar_room need to switch to the new rectangle, and draw_demo_bar should probably be handed the layout's scale rather than the raw HUD size; that still needs a look. A test at 1280x720 with the game's real font should pin down that the bar stays inside the viewport at every HUD size up to the slider's top, and that the HUD's bottom texts never meet it.